The conversion from the model's CP932 CR LF text to what a text widget holds, decoded with line feeds only, is written out twice as identical private helpers in the dialog and in the month-page builder. It should exist once, beside its reverse conversion, so the two copies cannot drift apart.

Right now the dialog code has a file-local widgetText that decodes CP932 bytes with cp932::decode and replaces every "\r\n" with "\n". The page-building code has an identical copy. The cp932 module already offers fromWidgetText for the opposite direction, where LF, CR LF and U+2029 become CR LF. So I'll add the inverse next to it, as a toWidgetText function taking a std::string_view. A string_view lets callers pass std::string members like m_savedPlain, m_plainPrefix and line.rtf directly. Then I'll delete both local copies and point every caller at the shared function: writeCells, restoreCell, insertRichLineAtTop, readArticle and buildCells.

The behaviour stays the same. Only CR LF pairs are collapsed, and a lone CR is left as it is. That matters in buildCells, because m_plainPrefixLen is the length after conversion, so any change there would shift offsets. In the existing cp932 line-break test I'll add one case that pins both the CR LF collapse and the decoding of a CP932 double-byte character whose trail byte is 0x5C.